Several test files each carry their own private copy of the same small routine that turns UTF-8 text into UTF-16 with a byte-order mark. Two copies only produce little-endian output and one also does big-endian. They are near-identical line for line, so a fix or extension in one place silently misses the others. I want all of these tests to share one conversion that can produce either byte order, with no behaviour change: the encoded bytes, the leading mark and every test's expectations stay exactly as they are today.

Right now the CLI resource-tools test file defines a `Utf16Le` in an anonymous namespace. The view tests define another `Utf16Le` with the same body. The UTF-16 resource-tools tests define `Utf16(utf8, bigEndian)`, which differs only in choosing the mark `\xFE\xFF` or `\xFF\xFE` and the order of the two bytes it writes per code unit. All three decode one-, two- and three-byte UTF-8 sequences into a code point and write it as a single 16-bit unit. The comment in one copy says so directly: it only works for characters below U+10000. Because the logic is repeated, the three copies can drift apart, and anyone writing a new UTF-16 test is tempted to paste a fourth.

I'll replace all three with one shared helper, `Utf16WithBom`, that takes the UTF-8 text and an optional big-endian flag. Little-endian is the default, since that is what most callers want. The CLI and view tests can then call it with one argument, and the lambda in `ScriptsAndSourcesInUtf16CountAsTheirUtf8Copies` passes `bigEndian` through. The natural home is wherever the other shared test utilities like `ReadFileBytes` live. I still need to check which header the three files already include in common, so that no new include is needed. The other option would be to keep `Utf16Le` as a name and add a separate big-endian variant. That would leave two entry points doing the same work, so a single function with a flag matches the most general existing copy better.

The shared version must reproduce the old bytes exactly, because the tests compare them strictly. The CLI test checks `disk16.substr(s16, e16 - s16)` against the converted slice with `.substr(2)`, which assumes the mark is always exactly two bytes at the front. It also compares the rewritten `resource16.h` byte for byte. The view test checks that saving keeps the file as the encoded `kBaseRc`. So the mark comes first, and each code unit is low byte then high byte for little-endian. The characters in these tests, such as Ü and €, are two- and three-byte UTF-8 and must map the same as before.

The old decoder treats any lead byte at or above 0xE0 as a three-byte sequence, so four-byte UTF-8 would be decoded wrongly. None of the current inputs seem to need that. Adding surrogate-pair output to the shared helper would be cheap and would make it safer for later tests, but it isn't required. If I leave it out, I'll keep a comment stating the below-U+10000 limit so it stays visible.

Beyond the three call sites, I need to remove each local definition. In the CLI file that leaves its anonymous namespace empty, so the namespace wrapper goes too. I also need to make sure no other test still refers to `Utf16Le` or `Utf16`. The existing tests are the real check: run unchanged against the shared helper, they should all pass in both byte orders. That confirms the refactor altered nothing they observe.